In the e-book view, the labels that stand in for an editor's value (full-width text, judgment text, combo and string-combo boxes, button editors) wrap a long value onto several lines. The cell is only one line tall, so the extra lines are cut off above and below and the reader sees a clipped fragment with no sign that anything is missing. A value should stay on one line, as the real editor shows it. When it is too wide for its cell it should end with "…", and the full value should appear as the label's tooltip. A value that fits should appear whole, with no tooltip.

Today MakeControl builds each of these value labels with NewLabel, passing true for the last argument. For FullEditText it then adds an indent of 2. The cell's rect is sized for one line, so a long value breaks into lines that the label's height clips. Nothing else on the label tells the reader the text is incomplete, and there is no way to read the rest. The fix is to keep these labels single-line and elide the value to the room the cell really has.

I'll add a private helper on TEBookVieControler, NewValueLabel. It makes the label through NewLabel with an empty text, turns wordWrap off, and applies the indent. It then measures the value against contentsRect().width() minus the indent, using the page font's metrics. That needs a FontMetrics() accessor on TEBookWidgetControler next to CurrentFont(), so the measurement uses the same cached metrics the layout uses. A value that fits goes in unchanged. Otherwise I use elidedText with ElideRight and set the tooltip to the full value. I prefer this to eliding in the label's paint code: the label's text itself then holds what is seen, which keeps tests and any text lookups honest. Memo keeps its multi-line handling, and captions and check glyphs keep their current code.

The test should load samplePage with a long value in each kind of cell: a text cell, a judgment, a combo, a button editor, and a field in running text. For each it should check that wordWrap is off and that the shown text's advance fits within contentsRect minus any positive indent. It should also check that the text ends in "…", that the part before the ellipsis is a prefix of the value, that more than the ellipsis remains, and that the tooltip equals the value. Values that fit must come back unchanged with an empty tooltip.